The number reader splits a token that is too long into two numbers. A whole number longer than 32 characters, or a real longer than 64, has its rest read as the next value, and every later number shifts without any error. Such a token should be refused instead.

A data file saved with a UTF-8 byte-order mark should read as if the mark were absent. A whole number that is well formed but does not fit in 32 bits should be reported as too large, not as invalid input. The caller should also be able to learn how many values were read as 0 because the data ended early, so a short file is noticed.

Today nextToken stops at maxLength, so the leftover characters of a long token become the next number. That is why the old WholeNumberTokenLimit case reads 7 and then 9. I will scan the token up to its separator and throw ConversionError(kInvalidNumericInput) when it runs past maxLength. Cutting it silently misplaces every later value, which is worse than failing.

The constructor will start m_pos at 3 when the data begins with EF BB BF, so the mark is not glued to the first number. Callers also need to tell "too large" from "garbage". I will derive NumberTooLarge from ConversionError so existing handlers still catch it. readInteger throws it only after toWholeNumber fails and the token turns out to be an optional sign followed by digits, or hex digits after $ or 0x. The data file reader can then map it to a size error on the four counts. readInteger and readReal will both bump m_missing when they return 0 at the end, and missing() exposes that count.

The tests should cover refusal at 33 and 66 characters, acceptance at exactly 32 and 64, and a leading BOM.